The controller read cache has only been exercised from a single thread, yet discovery and command traffic can run on several threads at once. When one thread reads identify data while another sends a configuration write, clears the device's cache entry, or turns caching for the controller on or off, we have no evidence that a reader always gets one complete reply rather than bytes mixed from two. We also have no evidence that a write still invalidates the cache afterwards. That concurrent use needs to be safe and covered by a test.

The read cache currently sits between identify-style reads and the controller. It is keyed per device, and a caller can clear an entry or switch caching on and off through CommandCache::clearDevice and CommandCache::setDeviceCaching. The existing tests call these one at a time. With several threads, a cache fill, a write-driven invalidation and a caching toggle can interleave. If the stored reply can be partly overwritten or handed out while another thread is filling it, a reader sees torn data. The shared driver kind map has a similar problem, because several discoveries can reach its first fill together, so I'm serialising that fill with a function-local mutex. Readers only come after a fill has returned and never write.

I want the cache's entry state guarded so that a read returns one complete reply and a write always drops the entry it affects. I'd rather do that than ask callers to lock around their own calls, because the toggle and clear calls are static entry points that any thread can hit. The other CommandCache internals still need a check to confirm that every path to the per-device entry takes the same lock.

The test runs 4 threads for 150 rounds each. Each thread cycles through setConfiguration, clearDevice, setDeviceCaching with a varying flag, and identify reads of 64 to 256 bytes. It relies on the fake controller filling a reply with a single byte value. A torn read then shows up as adjacent unequal bytes, and every write and identify read must still succeed. Afterwards the test turns caching back on, primes the cache with a read and issues a write. It then checks that the next identify sends exactly one more BMIC, so a post-write read cannot be served stale. Running it under a thread sanitizer would make it stronger.